Today the analysis and flow-display commands reach the window in several uncoordinated ways. Some use optional callbacks that do nothing when left empty, some receive one-off lambdas, some refresh through the UI state, and prompts are passed around on their own. A headless command-line run hands in empty hooks, so help, snapshots and redraws are skipped with no record of why. I want every command that needs the window to receive one complete set of window services. The window should provide the real ones, and a windowless run should provide a quiet set that does nothing on purpose.

Right now Form1 wires each command up differently. SetUpMesh passes MeshSetupCommand a lambda that forwards to ShowOnlineHelp. The flow-view functions (SwitchFlowView, ChooseFlowLinesView, ChooseFlowPressureView, SetPressureDisplay, SetFilterLevel, SetStreamDensity, DrawStreamlines) take a FlowHooks whose ShowOnlineHelp, SaveViewSnapshot and RedrawAllObjects members are each guarded by an if before use. Refreshing goes through ui.Refresh(), both inside the flow code and in the ExtraRuns guard's constructor and destructor. RunSolver gets only a progress callback beyond UiState, and OpenErrorLevelPanel gets no window access at all beyond UiState. The command-line session holds a ScriptedPrompts and passes FlowHooks{} to DrawStreamlines, so any hook left empty simply vanishes.

The root problem is that "what the window can do for a command" has no single shape. Every new need grows another optional hook or another lambda parameter, and nothing forces a caller to supply it. I am introducing a WindowServices interface with SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp, Ask for prompts, ShowProgress, Progress, Refresh and RedrawView. Form1 will implement it, presumably directly, since I will be passing *this wherever a WindowServices& is expected. Commands then take that reference alongside UiState.

I could keep extending FlowHooks with more members, but then every call site stays nullable and the headless path stays implicit. A pure interface makes every caller provide every service, and the "do nothing" behaviour becomes a named class instead of a default-constructed struct. FlowHooks stays for now because MeshSetupRedraw is still checked and called through it; only the pieces that really belong to the window move across. In this file that means updating every call: LockCommands gains the form, f.ui.Refresh() becomes f.Refresh(), and the flow calls, RunSolver, OpenErrorLevelPanel and MeshSetupCommand each get *this.

On the command-line side, a QuietServices holds the ScriptedPrompts that Session used to own and returns them from Ask. It returns true from Progress, so a run is never cancelled, and ignores help, snapshots, refresh and redraw. ViewScene now takes the services as well, so RestampAerofoils drops its separate prompts argument, and MeshSetupCommand, RunSolver and DrawStreamlines get s.services. Other callers of these signatures probably need the same treatment, and every signature that changes needs a check that it is in fact updated.

Edge cases worth watching: the hook checks disappear, so any code that relied on an empty hook to skip saving a snapshot now always calls SaveViewSnapshot. For the window that is the intended behaviour, and for the quiet services it is a no-op. In SwitchFlowView, RedrawAllObjects becomes services.RedrawView(), and Form1's RedrawView has to do the same redraw of all objects the hook did. The ordering also matters. ShowPressureDisplay shows help, refreshes, paints, saves the snapshot, draws the streamlines, shows help again, saves and refreshes again. I am keeping that sequence call for call.

For tests I want a recording WindowServices fake. Switching flow view to pressure and back should call ShowOnlineHelp with the pressure help code, SaveViewSnapshot and Refresh in the same order as before, and RedrawView on the way back. The command-line solve should give the same residual and report as it did with the scripted prompts, and an Escape during an extra run should still restore the status lines and cursor in ExtraRuns' destructor.